The serial port tests reach up into the link layer: they include the port-advice header and check the exact operator wording built from an open failure. That ties the serial library's tests to words that belong to core, so a rewording in core breaks serial tests, and the serial tests never fully check the facts they gather. The serial tests should check only what is found out about a bad device: missing, devices present, user, group, owner and mode. The wording stays tested with the console link. The pty test should likewise stop repeating DSR rules that tests/ports already covers.

Today the two open-failure tests in this file do two jobs at once. First they call inspectPort on a missing path or on a locked file and check the PortFacts that come back. Then they pass those facts, with errorString and a port name like "COM3", into openFailureText and look for phrases such as "which does not exist", "COM3=simulator", "only members of the group" and "sudo usermod -aG". Only that second job needs the include of core/link/port_advice.h, and it is the only reason this serial test reaches into core at all.

That is backwards for the layering. The serial layer's job is to find out what is wrong with a device. Choosing the words the operator reads is core's job. If the sentence wording in port_advice changes, these serial tests fail even though nothing in the serial code changed. The text checks are also only loose substring matches, so they check less than a test beside the message code could. I plan to drop the include and the openFailureText calls. The missing-device test then ends on the facts: problem is Missing and devices equals serialDevices(). I rename both tests so their names say what is found, not what message is built. They share one comment, above the first, that points to console_link_test.cpp in tests/core, where the wording should be checked. That file probably needs those cases moved or added, and I still have to check what it covers now.

Dropping the text checks would weaken the permission test unless I fill in the facts the message used. Today it checks only denied.group against getgrgid(getegid()). The message also used denied.user, so I check that against getpwuid(getuid()), which needs <pwd.h>. The test makes the locked file itself, so the owner should be the same user, and denied.owner should equal denied.user. The file is one nobody may use, so denied.mode should be 0. That pins down exactly what a caller in core gets to build its advice from. The skip for geteuid() == 0 stays, because root opens the file anyway. One edge case: owner is compared with the real user from getuid while group comes from the effective gid. In a normal test run these match. I note it but do not work around it.

In the pty test for modem lines, there is a stretch that turns DSR off and on through the probe and waits for 'D' events. Its own comment says what arrives while DSR is off is held to the rules in tests/ports. So this test repeats coverage that lives elsewhere, and it also ties the event count at the end to those extra steps. I remove that stretch and leave one comment saying DSR changes through the probe, and what arrives meanwhile, belong to tests/ports.

With those two 'D' events gone, the final count falls from 7 to 5. That is the 3 events checked before the CTS step ends, plus whatever the failing probe emits as it closes the port. The last event must still be an "off" one. The rest of that test stays the same: one error naming the slave path, and the port no longer open.

In the end this file should not include anything from core/link. The tests should pin down the facts for a missing device and for a device without permission, with no operator wording checked here.